The check that importing an export of an empty machine clears every backup key currently sits in the test about replacing only the backup keys, where it mixes two concerns. I want that guarantee verified in the test for importing from a file, alongside the empty-stores checks, so the file path users actually go through is the one proven to wipe stale backup settings.

Today ImportReplacesTheBackupKeysOnly does two jobs. It copies another domain's backup keys in and confirms non-backup keys like popupDisplayMode and iCloudSyncEnabled are untouched. Then it imports an export of an empty MemorySettingsDomain and asserts every key in keys::backup ends up empty. Meanwhile ImportingAFileRefreshesTheStoresAndTellsTheIconAndCha… already writes an empty machine's export to a file and calls backup.importFrom(path). However, it only checks that favourites, the ignore list and the custom theme colour come out empty, and never asserts on the raw settings keys.

I would rather not keep both, so I move the clearing assertion. The loop over keys::backup, asserting that settings.object(key) is false, goes into the file-import test right after importFrom succeeds, and its comment says the file clears every backup key as well as leaving the stores empty. The first test then ends after its popupDisplayMode and iCloudSyncEnabled checks. One trade-off is that the check that popupDisplayMode stays at 1 after an empty import goes away with the moved block, so the file test does not pin it. That key-level check stays covered by the earlier non-empty import.